Long player nicknames, such as 50-character login ids left as nicknames, overflow the player labels in the duel windows. They widen the player columns and can push a window past the smallest desktop. Names should stay within their column, be elided, and show the whole name in a tooltip.

This window's header exposes userL_ and userR_, plus the UserL() and UserR() accessors, as plain QLabel pointers. A QLabel sizes itself to its full text, so a long nickname widens the player column. Other duel windows are moving to a shared qv::shared::NameLabel that elides the name and keeps the full text in a tooltip. DuelFrame::setPlayerViews now takes NameLabel pointers and applyPlayers calls setName on them, so this frame has to hold and expose that type too. Keeping a QLabel and eliding here would duplicate logic the shared widget already provides.

In the header I only need to change the member and accessor types. The corresponding buildView has to construct NameLabel instead of QLabel, and the frame must still pass these through setPlayerViews. Tests that call UserL() and UserR() then get the widget they can check for elision. A test should give both players a long name, open the window, and check that it fits the smallest desktop and that each label is elided with the full name in its tooltip.